Opening an index whose character tag uses a TRIM-style key expression fails with error 266, "Incorrect key length". The check evaluates the key on the blank record past the end, which trims to a shorter length than the stored key. Such keys are stored padded and are valid. Widened fields, whose keys would be cut, must still be rejected.

Right now LoadTag handles a character tag with a key maker by moving to record_count + 1 and building a key with MakeKey. It then demands that the resulting length equal header.KeyLength() exactly. That exact match rejects any expression whose result can be shorter than the stored length. Trimming a blank record gives a short or empty key, so valid TRIM indexes fail with 266. The real danger is only a key longer than the stored length, because it would be truncated. That happens, for example, when a field was widened after the index was built.

I'll prefer the expression's declared width, tag->expressions.width, when it is nonzero. In that case a mismatch in either direction still fails, since the declared width is exact. I'll fall back to evaluating the blank record only when the width is 0, and then reject only lengths greater than KeyLength(). The record position is saved and restored as before. Tests should open a TRIM-keyed index without error, fail on a widened field, and fail on a nonzero width that differs from the key length.